A study file is read through a byte reader that pulls its device in window-sized chunks and copies every value out of that window. A study's text and numeric columns are large and read only once, so each column passes through memory twice and the window can swell to the size of the biggest column. Large reads should land directly in their destination instead. Small reads, seeking back to earlier positions and failures on a device that ends early must behave exactly as they do today. A test should hold those cases fixed.

Today `readBytes(count, char*)` calls `take(count)`, which probably goes through `fill` and pulls the whole count into `data_`, then copies it out with `memcpy`. `WindowChunk` is 1 << 20. The text and multiple-choice variables read their lines into a `QByteArray` and hand that to `FromStored`. `readInt32Array` and `readDoubleArray` decode out of the window value by value. A multi-megabyte column therefore sits in the window and again in its destination.

I will give the reader a path past the window. It is taken when there is a source device, the reader is still ok, the count is at least `DirectReadBytes`, and the count fits within `size_ - pos_`. `readPastWindow` copies whatever the window already holds from `pos_` onward. It reads the rest straight from the device, seeking only when the device is not already at `origin_ + from`. It then clears the window so it starts again after the bytes read. With large reads skipping the window, the chunk can drop to 1 << 16. On little-endian hosts the two array readers become plain `readBytes` calls. The variables read their lines through the column's `ReadStored`, or `skip` them when loading without data. A cheaper fix, like only shrinking the chunk, would still copy each column twice. The header comment must now admit that a failed direct read may leave the destination partly written.

The edge cases are these. A run that starts inside the window, where `held` is greater than zero. A run that starts exactly where the window ends. Small reads after the run, which must refill from the new `base_`. A seek back to an offset the window no longer holds. A device shorter than the declared size, which must set `ok_` to false and keep the reader failed.

The test builds a patterned 5 MiB buffer. It reads one byte, then a 2 MiB + 3 run, then a 1 MiB + 1 run, and checks both runs against `bytes.mid`. It reads an int32 right after the runs and compares it with `qFromLittleEndian`, which needs `<QtEndian>`. It then seeks to 100 and reads a byte there. A 3 MiB buffer declared as 5 MiB makes a 4 MiB read fail; after that, `ok()` must be false and a following `readUInt8` must fail too.